Some host positions make the beat-grid arithmetic undefined. A host can report any position, including one far from zero, infinite or NaN. Flooring it into a 64-bit count then overflows, and sanitizer builds stop on it. Every input should give a defined whole number, so playback just continues.

Today floorToInt64 casts std::floor(x) straight to std::int64_t. Converting a double outside the int64 range is undefined, and so is converting NaN. Callers multiply the beat by 4 to count sixteenths, so any position past roughly 2.3e18 beats already overflows. GhostNotes, Hits and Tape each do their own raw (std::int64_t) std::floor cast, so they have the same flaw. I want them all to route through the one helper.

I'll clamp against 2^63, which a double holds exactly. Writing the lower test as the negated form `!(x >= -limit)` catches NaN along with anything below -2^63, and both return the minimum. The value -2^63 itself still converts. Anything at or above 2^63, including +inf, returns the maximum. Tests should pin these cases: ±2.5, -2^63 exactly, the largest double below 2^63, 2^63, ±1e300, ±infinity and NaN. An engine run at far positions should also stay finite and bounded.